Every team-table painter (star round, versus, rank, forecast) builds its own text-file row heading: the rank label padded right, then the team name padded left. The rank and forecast painters also each draw their own printed rank/name columns. The copies can drift apart. Each row heading should be produced in one shared place, with the same output as now.

In the star-round painter's write_file, I keep rank_columns() and name_columns() in two locals, rank and name. Their sum pads the blank lead of each header line. Then every team row is built by hand: the rank_label of ranking_.get_rank_at(i) padded right to rank, followed by row_team(i)->get_name() padded left to name. The versus and rank painters repeat the same thing, and the forecast painter has its own file_row_head. The duplication is the real problem. I am moving the row heading into the shared team-table base as file_row_heading(row), alongside a print_row_heading for printing, and deleting the forecast copies.

Here I only need the sum of the widths, so the two locals become one const heading that pads the header lines. Each row starts from file_row_heading(i), and the per-column loop stays unchanged. The team_rows include is no longer needed once the row lookup moves to the base. A test should compare the written file before and after, line for line, including the padding width of the header lines and the rank alignment for ranks of one and two digits.